Painting a file's segments onto the cluster map also sets that file's bits in the computed cluster bitmap. The map is meant to be a view, but it writes allocation state. Anything that paints, or repaints, a record changes the bitmap the defragmenter relies on, and the allocation layer does not own the bitmap it is supposed to keep. Painting should only paint. Marking clusters as used should be a separate step taken by the allocation side, which the scan performs for every file and every non-resident security stream. Shared mode must keep leaving the computed bitmap alone.

Right now Mark_Segments does two jobs. It picks a category colour from the record and the unmovable flag and paints the fragments. It also sets the bits of every segment in ComputedBitmap unless VolumeSession.SharedMode is non-zero. The map tests show this. After one Mark_Segments call they check Bit(c) for the painted clusters, and in BitsAcrossByteBoundaries they check the exact bytes 0xE0, 0xFF and 0x1F for a run of 16 clusters starting at 5. So the map module is quietly one of the writers of allocation state. That is the wrong ownership, and it means any repaint changes the bitmap too.

I want the bit-setting to live in the allocation layer, next to Mark_Run and Mark_Runs, as a routine that takes the same Lengths/Lcns pair for one decoded record. It walks segments 1 through Lengths.UBound() and calls Mark_Used on ComputedBitmap for each. It returns straight away when SharedMode is non-zero, because the computed bitmap is not kept then. I considered giving Mark_Segments a flag that says whether to mark. That keeps the coupling and just hides it behind a parameter. Mark_Runs is already there, but it goes through Mark_Run, and I would have to check what that targets. What I need is the computed bitmap specifically, with the shared-mode guard. A segment that runs off the end of the bitmap should surface as subscript error 9, which the scan already traps and records. I am not going to clamp it silently.

Callers then have to do both steps. In Process_File, the scan calls the marking routine before Mark_Segments, both for the file's own segments and, when Info.SecurityNonResident is set, for SecurityLengths/SecurityLcns. The on-image cluster map test decodes records itself and paints them. It needs the same pairing, or its later bitmap comparisons would see an empty computed bitmap. I still need to look for any other Mark_Segments callers that relied on the side effect. Then I take the ComputedBitmap writes out of Mark_Segments itself.

For this test file, I add a small fixture helper that does what the scan does: mark, then paint. The existing tests move over to it. Their expectations about colours and bits stay valid without being rewritten, because together the two calls reproduce the old behaviour. The shared-mode test keeps its point through the helper. With ComputedBitmap resized to zero, the marking step must not touch it. Byte 0 reads back as 0 and cluster 702 is still painted kColorFrag.

The new behaviour needs its own pin. That is a test that calls Mark_Segments alone on a fragmented record, segments at 5 for 16 and at 40 for 3. It checks that cluster 10 is painted kColorFrag, so painting clearly happened. Then it walks every byte from 0 to ComputedBitmap.UBound() and expects zero. That proves painting marks nothing anywhere, not just within the painted range.

The interaction with the free-segment code changes alongside. The MFT zone is now treated as a reservation rather than bits forced to 0xFF in VolumeBitmap before a shared optimisation. The tests there now assert that the bitmap image stays exactly as read. That is the same principle as here: views and setup steps should not rewrite the bitmaps as a side effect. It is one more reason to keep Mark_Segments purely a painter.